PanelView and its section widgets expose their child widgets through public getters such as storageProblemSection(), footer(), dismissButton() and details(). These exist only so tests can reach inside. That widens the public interface and ties tests to private members. Tests should find sections and controls by stable object names instead, and the panel should stop exposing its parts.

Today PanelView hands out raw pointers to each of its nine sections: storage problem, permission banner, storage notice, selected layout, progress, result, automation notice, layouts list and footer. The sections do the same for their buttons and disclosures. Only tests and screenshot code use these getters, but any code holding a PanelView can reach in and change a section directly. The sections already carry object names; the tests already check that the storage problem section is named "storage-problem". So I can drop the getters and let tests look the widgets up by name. I considered making the getters friend-only, but that keeps the coupling and still needs a header edit whenever a section is renamed.

The names become a contract, so I document them in the class comment next to the sections they belong to. The tests move to a child<T>(parent, name) helper. It should fail loudly when a name is missing, so a renamed widget breaks the test instead of handing back a null pointer. Finding the rows' menus needs some care: a menu that was closed earlier may still be waiting to be deleted, so the helper has to pick the visible one. state() and refreshCount() stay public, since they report behaviour rather than internals.